When rocks hop down a roof, the engine reports the same hit from consecutive pieces of a path, and the barrier merges those repeats within a tolerance scaled from the line's end coordinates. That scale is taken in the document's frame. The same model therefore counts hits differently depending on where it lies. Moved a few kilometres up or onto map coordinates, a roof merges hops that are centimetres or decimetres apart, where at the origin it keeps them as separate hits. The same model should report the same hits wherever it is placed.

Today `CTalusimBarrier::IsRepeatOf` decides whether a new hit repeats the last one. The hit must be on the same path, on the same or the next segment, at a coinciding point, and moving in the same direction. "Coinciding" uses `ScaledTolerancePts(GetStartPoint(), GetEndPoint(), kHitTolerance)`, so the tolerance grows with the absolute size of the line's end coordinates. For a roof near the origin that is a few millimetres. Shifted 3 km up, the same relative tolerance covers about 0.3 m, and on map coordinates it would be far larger. A distinct bounce is then folded into the previous hit. The physics is unchanged by the shift. Only the bookkeeping depends on where the model lies.

My fix is to measure the ends relative to the model's own frame before scaling. The natural anchor is the slope's first vertex, the one the engine is given first, with (0, 0) when there is no slope. I'll expose this on the document as `GetModelFrame()`. The frame has to come from the document because the barrier doesn't know the slope. So I'll pass it to `AddHit` and on to `IsRepeatOf`, including the overload that takes a `CBarrierHit`. I considered dropping the scaling for a fixed absolute tolerance, but the relative scale is deliberate: it keeps repeats merging on big models. Re-anchoring preserves that behaviour and only removes the dependence on the shift. I also considered anchoring on the barrier's own start point, but then one end always measures zero, which changes the tolerance even at the origin.

Callers of `AddHit` need updating. The path that records impacts, probably `RecordImpact` or the engine's barrier bookkeeping, must pass `GetModelFrame()`. Other callers, such as copying hits or loading them, need a look to decide what frame they pass. Where the caller has already told repeats apart and `checkDuplicate` is false, the frame doesn't matter. The frame must not be cached stale: it should follow the slope after `MoveBy`, since the test shifts the slope, seeders and barriers separately before running.

For the unit test, I'll use a roof from (30, 25) to (39.6, 21) on a slope starting at (0, 40). At the origin its tolerance is 3.96 mm. Two hits 3 mm apart should merge, while hits 5 mm and 25 cm apart should stay separate. The test repeats this at offsets of 3 km and (600000, 5000000), passing the shifted frame, and the outcome must be the same.

For the compute-level test, I'll run the lean-to example: a post leaning 11 degrees, a bouncy roof, and a minimum velocity of 1 cm/s. It runs at the origin and shifted by 250 m, 3 km and map coordinates. First it asserts that the 500 end points land within 1 cm of the unshifted ones, so a difference in the hit counts can't be blamed on the physics. Then it asserts that the post and roof hit counts match the origin's. It also checks that the roof records more than 500 hits at the origin, so there are repeats to merge at all, and that no message boxes appear.